When a segmenting run writes its masks, probability images, contact sheet or run record, a failed or partial write can go unnoticed. Nothing is synced to disk, so a full disk or power cut can leave a folder that looks complete but isn't. A video that decodes fewer frames than it announces also fails the whole run and throws away every mask unless --allow-short is given, though the count may only be an estimate. Every write should be checked and made durable, and a failure should name the file and leave no output. Short inputs should keep their masks, warn, and exit with status 3 unless --allow-short is given. An input whose real filename contains '%' should not be mistaken for a frame pattern.

Right now the Run class writes each mask with WriteImage and checks only its return value. The run record goes through a plain std::ofstream, and the only check is whether flush succeeds. Nothing reaches the disk with a sync, so a run can commit a folder whose files were never durably stored. The record itself is built from only the options, the frame count and the dimensions. A later --skip-complete check has no way to tell whether the masks beside it are whole, or whether they came from the same input. Finish also treats a short decode as fatal unless allowShort is set. A damaged tail, or a container whose count was only an estimate, therefore costs the user every mask that did decode.

My plan is to route every write through one injectable FileCalls that Run holds by reference. RunSegment will default it to SystemFileCalls(), so existing callers don't change, and tests can pass in one that fails on demand. OutputFolder gets the same object so its marker writes and folder syncs go the same way. Passing one object around is better than sprinkling fsync calls at each site: there is a single seam to fault-inject, and the error text can name the exact file and reason. A mask write failure will fail with the error plus how many frames were done, and it will say that no output was written. The contact sheet and the record get the same "no output written" tail.

For the record, I'll build a RunOutcome that holds the frame count, the announced count, the size, and a list of every file the run produced: each mask, each probability image under kProbabilityFolder when o_.probability is set, and the contact sheet when sheetRows > 0. I'll fill in each file's size with fs::file_size in the working folder, and if any file can't be read back, the run fails rather than committing. The record also gets an identity of the input, taken from source_.Files() right after opening. If that identity comes back empty, the input can't really be read, so the run fails at that point instead of at the end. The record is written with WriteFileChecked through files_.

For short input, I'll delegate the decision to EndedShort(o_, outcome), so that the command's --skip-complete path and a fresh run agree. A frame limit that explains the shortfall is probably handled there, as the old maxFrames test was. The result gets endedShort and announced, the warning says the masks are kept, and only without allowShort does it mention exit status 3. The command layer maps endedShort to kExitShortInput.

OutputHoldsInput currently strips to the parent folder whenever the input contains '%'. A real file named with a percent sign would then be compared as its folder. I'll strip only when the path does not exist as given.

Tests should pin down several things. A FileCalls that fails on a chosen mask, the sheet, or the record leaves no output folder, and the message names the file. A video shorter than it announces is Done with endedShort set, keeps all decoded masks, and carries the warning. With maxFrames below the announced count, the run is not short. The record lists every file with its correct size. An existing input path containing '%' inside the output folder is still refused.